Stepping the blur size with the strength keys misbehaves when the current size is extreme, as can happen with values loaded from a progress file. A size at the integer limits should still clamp cleanly to the blur-size range. Stepping up from a huge value should land on the maximum, and stepping down from a hugely negative one on the minimum.

Right now CMosaicParam::StepBlurSize computes size + delta in plain int and only then clamps it to kMinBlurSize and kMaxBlurSize. The size field is not validated on load, so it can hold anything. If it holds the int32 maximum and delta is +1, the addition overflows, which is undefined behaviour. In practice it probably wraps negative, so the clamp would pick the minimum instead of the maximum. The same happens in the other direction at the int32 minimum with delta −1.

I'll do the addition in std::int64_t and clamp with std::clamp<std::int64_t>. The result always lies between the two limits, so it can be cast back to std::int32_t. I prefer this to clamping size before stepping, because it keeps one clamp and the same result for values already in range. The test should set size to the int32 max, step by +1, and expect 50. It should then set size to the int32 min, step by −1, and expect 5. The test file also needs cstdint and limits.